The Homebrew tab's row delegate holds a reference to the whole studio view model. It uses that reference only to translate a few strings and to check whether a Homebrew command is running. Because of this, the delegate cannot be built or tested without a full view model. It also hands a HomebrewItem reference out with its button clicks, where the row would do. The delegate should depend only on what it paints: its accent, the current language and whether a brew command runs, all supplied by the owning view. Clicks should report the row number. This matches what is wanted for the Apps tab's delegate.

Right now HomebrewPackageRowDelegate stores an UpdateStudioViewModel&. It reads two things from it. One is m_viewModel.t(...), used for the dependency tag and the Upgrade and Install labels. The other is m_viewModel.state().isBrewCommandRunning, which decides whether a button other than the home page one is enabled. A painting class with this much coupling drags the view model header into the delegate. It also means a test has to construct the whole view model just to lay out one row. The buttonClicked signal carries a const HomebrewItem&, so the delegate passes model data straight to whoever listens.

My plan is to remove the reference entirely and keep two plain values, m_language (defaulting to English) and m_brewCommandRunning (defaulting to false). They get public setters, and the owning view calls them from its state. A private text() helper will wrap truneText with the stored language, so the call sites stay small. I am doing the same thing to AppRowDelegate, which also gets setLanguage and setBrewCommandRunning and a buttonClicked(button, row) signal. I considered passing a language/state struct into the constructor, but the values change while the app runs, so setters fit better. Emitting the row index and letting the view look up the item in HomebrewPackagesListModel also avoids handing a reference to data that the model might reset.

There is a consequence to handle. The delegate no longer learns about state changes by itself, so the view has to call both setters whenever the language or the command state changes, and then repaint the list. If it skips the repaint, the rows keep showing stale labels or enabled buttons. The home page button stays enabled in every case. The view's click handler now maps the row index back to an item, and I need to check that it rejects a row that is out of range.

A test can now build the delegate using only an accent colour. It should check that after setLanguage with Turkish, buttonText gives "Yükselt" and "Kur" and that a dependency-only item's tag reads "Bağımlılık". It should also check that with setBrewCommandRunning(true) every placed button except homePage is disabled, and that a click that is released on its button emits the correct row index.